The relay service keeps undelivered documents in a spool folder, but its location can only come from the built-in default. Operators need a command-line option to choose another folder, for example when the default is unwritable or lives on the wrong disk.

RunRelayApplication builds a QCommandLineParser with options such as settings and tracker root. After process() it copies what was set into RelayServiceOptions before the service is built. RelayServiceOptions now carries spoolDir, and RelayService opens a spool from it when it is non-empty. Nothing on the command line can set spoolDir yet, so whatever the caller puts in options is final. I'll add a "spool" option with a "folder" value name, following the trackerRoot pattern. Its help text shows the current options.spoolDir as the default, so that value must already be filled in when the parser is built. After process(), the option's value replaces spoolDir only if it is set.

One edge case: when the default spoolDir is empty, the help text will read "instead of ." awkwardly. That is cosmetic. Passing an empty value switches spooling off, because the service skips an empty spoolDir. An unusable folder is not checked here. RelayService::OpenSpool logs it, falls back to the user's own data folder, and ends with no spool if both fail. A test should check that a value passed with --spool reaches options.spoolDir, and that leaving the flag out keeps the default.